The log keeps a directory descriptor open for every watched channel folder, and every record waiting to be handed on also holds its folder open. With many channel folders, or a large backlog spread over many folders, the process can run out of file descriptors. A watched folder should cost only its watch. Folders should be open only while they are read, or, within a small bound, while entries taken in them wait. Entries must still be read from the folder they were taken in, even after that folder is renamed.

Today each `Journal` owns a `FolderRef dir` for as long as its folder is watched. Each `Record` copies a `FolderRef` so it can be read later through the same directory wherever it moved. `ReadRecord` reads through `*record.folder`. So the descriptor count grows with the number of watched folders plus every folder that still has records in a journal. The rename-following is worth keeping. Keeping a descriptor per folder to get it is what costs too much.

The journal already knows its folder by device and inode (`folder_id`), and the watch checks against that after moves. So I'll name that pair `FolderId` and store it in `Record` in place of the shared descriptor. Folders get opened on demand through `OpenFolder(log, id, path)`, and `ReadRecord` takes the opened `Folder` explicitly. Opening by path alone would lose the guarantee that we read the folder the record came from, so the open has to be tied to the identity. `TakeFile` opens the folder only to read the new file. While entries wait, a few folders stay open, at most `kMaxOpenFolders` at once; past that one is opened again when read. `log.waiting` counts the records per folder: `TakeRead` increments it, and `Prune` decrements it and erases the entry at zero. After pruning, idle folders can be closed. When an event moves a folder, or channels are followed again, open folders that drifted from their paths probably need settling, so I call `SettleAdrift` at both points.

Edge case: a folder that is gone or can no longer be opened yields a null ref. `DeliverPending` must treat that as `kMissing`, so the existing retry path applies. Any other place that drops records besides `Prune` still needs a look, or the counts will leak. Tests should check that many watched folders don't hold descriptors open. They should also check that a folder renamed between take and delivery still delivers its entries, and that a deleted folder reports its entries as missing.